Deleting or downloading messages chosen in the preview window uses only the server's message numbers. Those numbers are decided in an earlier session. If another client deletes mail in between, the same number can point at a different message, and the wrong one is removed or fetched. A later session should act on a number only when it still holds the message the user saw. Otherwise it should skip that message and say why.

Today a preview row keeps just Number, Size, Date and the display strings. The delete task then issues DELE for each stored number and reports the total as deleted. Nothing links a number to the message behind it. I want each row to also carry what identifies the message: its UIDL when the server gives ids, or else the LIST size plus a digest of the TOP n 0 header text. From that a row can hand out one reference value that a later session checks before acting. The reference also needs a one-word command-line form ("uidl:ID" or "top:SIZE:DIGEST") and a parser for it, because downloads and deletes can be started from the command line. HasChecks tells apart a bare number, which is still allowed and is taken as it is, from one that carries checks.

On the task side, preview collects UIDLs and header digests. Delete checks each reference and skips it with an error when the message has changed. The "messages deleted" status then counts only what was really deleted. UIDL comparison has to be case-sensitive. Tests should pin that down, and also cover deleting after another client removed an earlier message, and servers without UIDL.